When a lot of files are released at once, the idle pass still removes them only in small steps after the region work. If a view is shown right after a large release, its regions fill the temporary folder while the released files are still sitting there. While the removal list holds more bytes than the limit for hidden regions' files and regions on view have work, the idle pass should clear room first, and the regions should wait until then.

Today `removeLeavingFiles` always steps the removal list for the fixed `removalStepTime` of the clock at the end of each idle pass. Before that, `regionWorkBudget` divides the region work time among the regions of the walk that have work, and those regions always run. The removal list's size is never weighed against anything, so a big release drains only a little each pass while the regions on view keep writing new files. I want a check that is true when the list's bytes exceed `hiddenFilesLimit(s)` and at least one region on view has work. When it is true, the pass hands the whole region work time to removal steps and skips the region work for that pass. Its progress then stays unknown, so the pass is not reported complete. When no region has work, nothing is being held back, and the normal path applies.

To make this work, `removeLeavingFiles` has to take a budget, defaulting to `removalStepTime`. The region count loop also needs to move into its own function so the check and `regionWorkBudget` share it. A null or empty list must never trigger the check. A test should use a ticking clock to pin how many chunks each pass cuts while the list is over the limit. It should also check that the region reads nothing during those passes and works again once the list is under the limit. Files on view must stay untouched.